Copying the sound track of an MPEG program stream (an ffmpeg-made VOB with MPEG-2 video and MP2 stereo sound) into another movie goes wrong when the copy is asked to refer to the source's data rather than carry it. The sound lies in pieces scattered across the stream's packets, and a movie file cannot point at those pieces. Such a copy should still succeed: the samples are copied into the target instead. The result must sound like the source from the first picture on, keep its codec, rate and channels, and leave the source file untouched.

QT_CopyTrackTotally takes a flag that chooses between copying sample data into the target and referring to the source's data. In the sound case, the MPEG program stream is the awkward one. Its audio samples are not contiguous byte ranges in the file: each sits in a packet's payload, between pack and PES headers. A data reference in a movie describes a sample by offset and size in one file, so it cannot describe a sample split across packets. The reference path was probably written for ordinary movie files, and for a multiplexed source it probably builds references that point at the wrong bytes, or it fails outright.

I could reject the request with an error, but the caller asked for a working copy, and refusing would strand every VOB or MPG source with sound. Copying the samples whenever the source's media cannot be referred to gives the caller what they need at the cost of a larger target. The caller still gets a valid track handle back, and the save that follows needs nothing different. I still need to check how the copy code tells a multiplexed source apart from a plain one. Probably it can look at the media's data handler or sample description, not the file extension.

The edges matter here. The source must not be modified, since a copy that went through a read path which rewrites or caches into the file would be a serious regression. Timing is the other edge. The movie begins with the first picture, and in a VOB the audio usually starts a little before the video. The copied sound should therefore be the source's sound with that lead cut off, not shifted or padded.

The test builds a small VOB with ffmpeg (testsrc at 25 fps plus a 440 Hz sine at 48000 Hz, stereo, 0.4 s). It writes a video-only fixture movie as the target, then copies the sound track with the reference flag and saves in place. It is skipped when ffmpeg is missing. It checks that the source bytes are identical before and after. Using ffprobe, it checks that the target's audio stream is mp2 with the source's sample rate and channel count.

For the sound itself, the test computes the lead from the difference of the video and audio start_time values. It converts that to a byte skip at 48000 frames per second, two channels, four bytes per sample, which is what DecodedSound produces. It then requires the target's decoded sound to equal the source's decoded sound from that skip onward, exactly. An exact match pins down both that the samples were copied whole and that the trim lands on the first picture.